The engine-output rate limit only counts lines per window. An engine that prints very long lines can still push a lot of text into the shell log every window. The shell log should also be capped by volume per window, whatever the engine prints.

Today pump_engine_output asks copies.take() for a decision on each classified line. If it may copy, it builds the fields object with the excerpted detail and hands it to diagnostics::log_event. The limiter only counts lines, so every line costs the same whatever its length. I give take a size and have the limiter keep a byte budget per window next to the line count. A line is copied only if both the count and the bytes still fit. Both reset when the window rolls over.

The size should be what actually lands in the log, not the raw line. So I build the fields once, measure them with diagnostics::compact_json, and pass that same object to log_event, so the measured JSON and the logged JSON cannot differ. A line that is too big is left out and counted in left_out. A smaller one after it can still fit.

The test should pin down that a line is refused when it would pass the byte budget, that a smaller one then fits, and that both counts reset after the window with left_out reported.